When the GPIO configuration names a chip that is not on the board, the library throws the whole file away, so no lamp works at all. Only the entry on the missing chip should fail. The entries on chips that exist should keep working, and there should still be one message naming the file, the line and the chip.

A configuration that an editor has spoiled, for example with a pasted no-break space between fields, should be refused with one exact message. That message should give the file, the line, the byte in hex and its column, and hint at what the byte probably is. Today such a mistake is hard to find.

The `UnknownChip` board test writes a configuration with two entries: "1 gpiochip0 1" and "0 gpiochip9 0". It starts the server on that file and expects both RED ON and GREEN ON to answer Error with no pin changing. It then reads the server's standard error and drops the program's own lines, the ones that start with "tamborixel: ". It checks that exactly one library line is left, that it starts with "/tmp/unknown.conf:2: " and that it mentions gpiochip9. That expectation pins down the behaviour I want to change. One absent chip should not disable an entry on a chip that is present.

I am changing the library so that an unknown chip costs only its own entry. The test should then expect GREEN ON to answer "GREEN ON OK" and set GreenLine to 1. After that, RED ON should still answer Error, which shows the failed id did not get mapped as a side effect of the green request. The status should still be answered. There should still be exactly one library line, with the same prefix and chip name, so the message does not get lost or repeated.

A byte mistake in the text is a different case. A missing chip is a fact about the board. A stray byte means the file itself cannot be trusted, so there nothing should be mapped and both lamps should answer Error. I want that message checked as a whole string, not by prefix: "/tmp/mistake.conf:2: byte 0xC2 in column 12 is not printable ASCII (a no-break space?)". In "1 gpiochip0\302\2401" the first byte of the no-break space comes after eleven characters. So the column is 12, counted from 1, and the report names the first byte of the sequence, 0xC2. The first line of that file is valid, which checks that one bad line rejects the whole file and not just its own entry. The test writes the file with printf and octal escapes so the bytes are exact.

The filtering of "tamborixel: " lines is now needed by two tests, so I am moving it into a small helper, `LibraryLines`, that takes the captured text. That also lets the assertion message print the full error text directly; the old code used the stream's str() for this. Outside this file, the configuration parser in the library needs two changes. It has to skip an entry with an unknown chip and report it, instead of aborting. It also needs to check every byte for printable ASCII before parsing, with the hint for 0xC2 0xA0.